The `port list` command prints every serial port, but nothing shows which ones the current user cannot open. On Linux a user who is not in the right group only learns this later, when opening fails. The list should mark those ports and say once how to get access.

Today RunPort's "list" branch writes one line per PortEntry, with the COM number, device and description, and reports only when no port exists. A port the user cannot open for reading and writing looks the same as any other. The cause is usually Linux group membership, which is something the user can fix alone. So the list should carry it as an extra tab-separated column, "brak uprawnień", on the affected lines. I use PortAccessible, which is checked against the effective ids, so the listing agrees with what opening the port would do.

I am not attaching advice to every line. Instead I keep the first denied device and, after the list is flushed, call ShowOutcome once with PortAccessAdvice for it. That names the group to join. If several ports are denied, one hint is enough, because they probably share a group. A missing device also counts as not accessible here. That is acceptable for enumerated ports, which should exist. A test should check that the marker and the single advice line appear for a port with mode 0600 when the list is run as nobody.